Pressing Enter below the last line with beyond-file-end editing, or in an empty document, is not undone cleanly. Undo should restore exactly the opened text and line count, an empty document should have no lines, the modified flag should clear, and redo should give the same text again.

Today BreakLine first inserts an empty line straight into InternalStrings when the text has no lines. That happens before TMemoUpdate is created, so undo never removes it and an empty document keeps a line. It then checks LineEditable on the cursor line and inserts at cl + 1. When the cursor stands further below the last line, nothing fills the lines in between, so the result does not match what typing a character there produces. Typing already appends the missing lines inside the undoable update. I want Enter to do the same by calling that fill step (probably AppendLinesToCursor; it still needs a look) after the update has started, and to read Cursor and cl only after it.

With that ordering, LineEditable may only be asked about lines that already exist, so the guard becomes: return if GetReadOnly(), or if the cursor line exists and is not editable. Read-only has to be checked on its own now, because lines below the end are no longer passed to LineEditable. The test should cover Enter several lines below the end, on the line just past the end, and in an empty text at lines 0, 1 and further down, each with and without soGroupUndo. For each case it checks the text after Enter, that undo restores the text, line count and unmodified state, and that redo repeats the result.